The office-presence code and the table lock each carry their own copy of the whole-file lock set-up, the "is this lock held elsewhere" probe, and the "is this descriptor still the file at this path" check. These copies have started to drift apart. They should share one definition each, so the locking rules stay the same everywhere.

Today the presence file and TableLock each define a local wholeFile helper. The TableLock copy also sets l_start and l_len to zero, which the value-initialised struct already does. TableLock has a sameFile that takes an encoded path. OfficePresence writes the fstat/lstat inode comparison inline twice, and both files spell out the F_OFD_GETLK probe by hand. I want these in FolderFiles next to createNew and replace. That module already owns careful file handling in this folder, and putting them there avoids adding a third place for the same logic.

I'll add lockWholeFile(fd, command, type), which returns true on success and leaves errno as fcntl set it. TableLock still reads errno for EINTR, so the callers must not touch it in between. I'll also add lockedElsewhere(fd) and isNamedBy(fd, path), which takes a QString and encodes it inside. The existing callers keep their order exactly, and OfficePresence must still unlink while it holds the lock. A test should cover lockedElsewhere seeing a second descriptor's lock, isNamedBy going false after rename or unlink, and lockWholeFile failing against a conflicting write lock.